The CSV quote reader tells the caller nothing except a bare true or false, and it reports bad files by popping a message through the prompter. This makes it hard to tell a file of the wrong type from a damaged file that was only partly read. The read should return a result that says what went wrong, carries the text, and notes a partial read. The caller, not the reader, should decide whether to show that text.

Right now `ReadCsvQuotes` returns a bool. When it meets an unknown month, it pushes "Unkonwn data file format." to the prompter and keeps the quotes it has read so far. A file with the wrong header returns false with no message at all. So the caller cannot tell "not a quote file" from "damaged halfway through". The quote-file location, market folder and CSV export code have the same gap, and those callers are moving to a `CFileResult` that carries a kind and a message. The reader should follow the same pattern. Then no file routine talks to the prompter directly, and whoever holds the context decides what to show.

For the unknown-month case, the result should be kind Damaged with `partial()` true and the same message text, spelling included, because other code may compare against it. The two quotes already read must stay in `Base()`, and `LastReadStats().stoppedAtUnknownMonth` must still be set. For the wrong header, the result is WrongType, not partial, and the series stays empty. The test can no longer claim "without message", since the message now travels in the result. I'll rename it and drop the prompter assertions. Other callers of `ReadCsvQuotes` probably test it as a bool and still need a look to confirm they now show the message.